The constants shared by the ascent readers still carry an old "c" prefix: the missing-value marker, the standard pressure levels, the level limit and the EDT header word indexes. Newer names in the same code, such as kDegToRad, use the "k" prefix, so one expression can mix both styles. That makes the code harder to read and grep, and it invites new code to copy the old style. I want every one of these constants renamed to the "k" style throughout the readers, with no change at all to how any message or file is parsed.

Today the profile reader in this file marks lost values with cMissing. That covers a "/" in a real or integer field, an absent wind, a depression rejected by the humidity and temperature test, and unknown position shifts. It flags standard levels by walking cStandardLevels with the index k, and it stops at cMaxLevels with the "too many levels" prompt. The same file also uses kDegToRad, so the two naming styles already sit side by side in one function. The form-B/TAE3 reader, the surface-layer reader and the ARM/EDT loader do the same with cMissing, cMaxLevels, cStandardLevels, cEdtMissing, cEdtLastWindWord and cEdtPartIEndWord.

Nothing is broken here. The need is only consistency, so this is a pure rename: cMissing becomes kMissing, cStandardLevels becomes kStandardLevels, cMaxLevels becomes kMaxLevels, and the EDT constants take the matching k names. I thought about keeping the old names as aliases so the change could be done in stages. I rejected that because two spellings for one value is the very confusion I want to remove, and a rename the compiler checks is cheap to finish in one go. I am also not changing any value, type or comparison. The ProfReal and ProfInteger "/" checks, the p100 match against the level table, the LevelCount test before the prompt, and the EDT header bounds checks all keep their exact logic.

The edge cases are about leaving nothing behind. Every use must switch, including the lambda in LoadAscent that maps values at or below the EDT missing marker to the general missing marker, and the static_cast<float> wrappers around the marker for Time and DewPoint. The declarations themselves must be renamed wherever they live. I still need to find those and any other users outside these readers, such as writers, display code or tests, which would otherwise stop compiling. Comments and the Russian message texts stay as they are. The "больше 3000" text in LoadAscent is tied to the level limit by meaning, not by name, so it needs no edit.

Besides this file, the same rename goes through the TAE3 reader, the surface-layer reader and the EDT loader. After that, a search for the old c-prefixed identifiers across the project should find nothing.

For tests, the point is that behaviour does not change. The existing parser tests should pass untouched. That includes "/" fields read as missing, a calm wind giving direction 0, and a zero direction with wind becoming 360. It also includes 1000 hPa and other table pressures getting sigStandard, the cut-off at the level limit, and rejection of a damaged EDT header. A clean build with no leftover old names is the other check.